The `--timing` output around the login window is unreliable. The login time is only measured when the user clicks OK, so logging in with Enter reports a meaningless number. There is also no figure for how long the login window takes to actually appear on screen. We want timing that covers any successful login attempt, however it was triggered, plus one line for when the login window is first seen.

Separately, numbers that widgets write should read back correctly whatever language the desktop is set to.

Today `showLogin`, under `m_timing`, allocates a bare `QElapsedTimer` on the heap. It starts that timer when `okButton()` emits `pressed`, prints the elapsed time on `loggedIn` through a queued connection, and deletes the timer there. Pressing Enter never presses the button, so the timer is never started and the printed value means nothing. If `loggedIn` never fires, the timer leaks. Nothing reports when the window itself becomes visible; the only start-up figure would be to the end of the code that builds it.

For the login figure I want `LoginWindow` to emit a `loginStarted` signal at the start of each attempt, whether by OK or by Enter, and connect to that instead of the button. That also drops the `QPushButton` include. The timer goes into a `std::make_shared` captured by both lambdas, so it lives as long as the connections and needs no manual delete. A restart on each attempt means the printed time is from the attempt that succeeds.

For the window, a small `QObject` parented to the window, with an event filter, starts its clock when created. On the first `QEvent::Paint` it prints its label and elapsed milliseconds, then removes itself as a filter. It always returns false so painting goes on. Being a child of the window, it is freed with it. This measures from just after construction until the first paint, which is closer to what a person sees than timing the constructor.

In `start()` I set `QLocale::setDefault(QLocale::c())` before anything else runs. Widgets then format numbers the way `LeadingNumber` parses them, even on a Thai or comma-decimal desktop. This is global, so any display that relied on the desktop locale for number formatting still needs a look. I also move the copy of the settings into `LoginState` behind `AppServices::takeStartup`, so the startup fields are filled in one place other code can reuse.

Tests should check two things. Logging in by Enter with timing on yields a sensible login line. After `start()`, the default locale is C.